Parts of the code no longer match the project's automatic formatting style. In the rotational spline's tangent computation, a wrapped constructor call is laid out differently from what the formatter produces. The code should be brought back in line with that style without changing any behaviour, so formatting checks stay clean.

In RotationalSpline::recalcTangents, logSum is built from the sum of the coefficients of Log(inverse * next) and Log(inverse * previous). The code breaks right after the opening parenthesis and puts the whole sum on one indented line. The formatter instead keeps the first operand on the constructor line, breaks after the plus, and aligns the second operand under the first. That is the only difference. The next/previous choice for closed and open splines, the -0.25 scaling into the scaled quaternion, and tangents[i] = p * Exp(scaled) all stay the same. I could hand-tune the layout or fence the block off from the formatter, but applying the tool's own output is cheaper and stops the drift from coming back.

Since this is purely a layout change, no new test is needed. The existing spline and animation tests should pass unchanged, and rerunning the formatter over this file should leave nothing more to change. The test sources are being rewrapped in the same pass, including step tables and hex byte tables. I also still need to check where the animation tests' fake engine now lives, because the record-format test now creates a FakeEngine.